The stone tablet drawn by PaintPanelTablet looks bare in the space below its figures. The lower part of the tablet should carry a small carved scallop shell, done in the same lit-and-shadowed relief style as the tablet's other engraving, so it reads as cut into the stone rather than painted on it.

PaintPanelTablet builds the tablet from the stone colour. Just before the weed at its foot, it strokes an outline with Lighten(stone, 0.5) at alpha 0.4 and a line width of 1. Nothing sits below the figures. I want a fan-shaped scallop there. To keep its coordinates local, I'll wrap it in cairo_save and cairo_restore with a translate to (150, 585). That way the translation doesn't leak into the weed loop that follows. The shell is an arc of radius 42 running from about 1.05π to 1.95π, closed back to a hinge point at (0, 38). Six ribs fan out from that hinge to radius 40.

For the relief I draw the same path twice. The first pass is offset by 1.5 and stroked in a lightened stone colour as the highlight. The second pass has no offset and uses Darken(stone, 0.35) as the groove. This follows the tablet's existing light-edge approach, and it's simpler than a gradient or a mask. Each pass strokes straight after building its path, so the highlight path can't pile up into the dark pass. I'll set a round line join so the hinge where the ribs meet stays clean at width 2.2. Separately, the unused spine lambda in the fish-bone case of DrawGarbage is dead code, and I'm removing it. A visual check should confirm that the shell sits under the figures and doesn't overlap the weed.